The chart end-to-end tests only drive valdo through a pseudo-terminal. One case answers that it shows sixels and the other is libvterm, which does not. Nothing checks what a real sixel-capable terminal actually paints. A chart could be emitted correctly and still land in the wrong place on screen. It could also fail to be cleared when the user presses Esc. We want a test against a genuine xterm in VT340 mode. It should confirm that the bar chart appears pixel-exact where expected and that the text screen comes back over it after Esc. It should skip cleanly when the needed X tools are missing.

Today the charts test file has two cases. Both run valdo in a PtyScreen. One pseudo-terminal claims sixel support, so we can inspect the emitted bytes. The libvterm one does not, so we check that the chart lands in the text cells and that no "\x1bP" appears in the output. Both stop at the escape stream, and neither shows what a terminal draws from it. The real questions are whether the chart is placed where the layout intends and whether the screen under it gets repainted after Esc. Only a real terminal renders sixels, so the test has to drive one and look at its pixels.

I'll lean on an XtermSession helper. It starts Xvfb and xterm running valdo, sends keys through xdotool, and takes screenshots with xwd. When ToolsPresent() is false the test skips and tells the developer to run make deps, so machines without X tooling are unaffected. The key sequence follows the menus: space, then " Ficheros " and " Abrir.. ", Tab to RECREO.TRN, then " Gráficos sujetos " and " De Barras ". xterm reacts asynchronously, so I pause 600 ms between groups of keys. A pause is crude. I don't know of an in-band signal that says the screen has settled, so fixed pauses plus polling with a deadline is the simplest option.

For the expected image I reuse ExpectedChart and scale it with ScalePicture to 416 × 312. With 6 × 13 cells the chart fits 24 rows (312 pixels). The chart sits five columns in, which is 30 pixels, plus the window border. I don't know the exact border offset, so rather than hard-coding a position I search for the picture. FindPicture first maps every screenshot pixel to its nearest palette index using NearestPaletteColour. It then scans offsets up to maxLeft 60 and maxTop 20, counting mismatches on a coarse grid with step 4 to keep the scan cheap. At the best offset it recounts at full resolution. Pixels that fall outside the shot count as differing, so a truncated screenshot cannot look like a match. The scan is brute force, but the window is small and cheap enough.

I poll the screenshot for up to 15 seconds until Differing reaches zero. Then I expect exactly zero mismatches, which makes this a pixel-exact check. I also require Left ≥ 30 so that a match at the window edge cannot pass. The code says nothing about what the border should be, so 30 is the column offset alone and works as a lower bound.

Next I send Escape and sample the same rectangle at the found placement, polling for up to 10 seconds. The test passes once at least half of the picture's pixels no longer match. That means text has been repainted over the area. Requiring every pixel to differ would be wrong, because background-coloured areas of the chart may match the text screen. The at + 2 < size guard keeps reads inside the buffer if the shot is smaller than expected.

The includes need array, chrono, thread and the XtermSession header. The header comment needs rewording to cover the real xterm. The XtermSession helper itself, the build's VALDO_BINARY_DIR and the deps target still need a look, as does the convention of passing VALDO_PRINTER=/dev/null so that printing is harmless.